When the user chooses the calculator command and no calculator program can be launched, nothing visible happens. The user gets no feedback and cannot tell what went wrong. The app should show a clear German warning that says the calculator could not be started, what was looked for, and to install a calculator.

Today OnCalculator calls WinExec with "calc.exe" and SW_SHOW and ignores the result. On systems without that program, the launch fails silently. WinExec reports success with a return value greater than 31. Any value of 31 or less means an error, such as the file not being found. So I keep the current behaviour when the value is above 31 and return at once. Otherwise I show a warning MessageBox titled "Rechner einschalten" with MB_ICONWARNING.

The message should name what was searched for, so the user knows what to install. I take that text from AfxCalculatorsLookedFor() and pass it through a LPCTSTR cast into CString::Format. I still need to check where that helper is declared and what it returns on each platform. Checking the return value is a small change and is better than probing for the executable ahead of time. A test should force the launch to fail and confirm that the dialog appears with the searched names. It should also confirm that a successful launch shows no dialog.